Shader programs fail to compile when the app runs on WebGL 2. Every shader stage is prefixed with a hard-coded "#version 330" header, which is desktop GL only, while WebGL 2 expects a GLSL ES 3.00 header with precision statements. Shaders should build on WebGL 2 and still build unchanged on desktop.

Today ShaderProgram::build reads the ".shader" file and hands glShaderSource two strings for each stage. For the vertex stage these are a fixed prefix, "#version 330\n#define vertexcompile\n", followed by the source. The fragment stage gets the same with "fragmentcompile". A GLES 3 compiler rejects the 330 version line, so no program links on WebGL 2. I want one shared header choice, kept in a small ShaderVersion.h, that other shader-building code can probably include. It gives "#version 300 es" plus precision statements on WebGL 2 and the 330 line on desktop, and I build both prefixes from it. Editing every .shader file instead would not work, because the version line has to come first, and the prefix is exactly where it sits.

Both prefixes become std::string constants at namespace scope, and build passes their c_str() into the arrays. They live for the whole program, so the pointers stay valid. kShaderVersion has to end with a newline so the #define still starts its own line. The header comment needs to mention the WebGL 2 variant. A GLES rule also turns up in Texture2D: the 24-bit depth texture has to be uploaded as GL_UNSIGNED_INT. A test could check that each prefix starts with the version string and ends with the right define.